Saving a map never asks before overwriting an existing file. The save dialog also always opens in the program's current folder with an empty name, even when the map already has a file. Users can replace a file by accident, and they have to browse back to the map's folder every time. When a save would replace an existing file, the user should be asked first. Pressing Enter, pressing Escape or closing the question should keep the file. The save dialog should open in the map's own folder, with its file name already filled in.

Today `AskFileName` builds a `QFileDialog` with no owner, an empty directory and an empty name, so it opens in the current folder. As its comment says, it does neither an overwrite question nor an existence check, and it leaves errors to the callers. The only warning box is `ConfirmDiscardChanges`. It builds a `QMessageBox` with a destructive button, makes Cancel both the default and the escape button, and returns true only when the destructive button is clicked. That same keep-by-default shape is what a replace question needs.

So I'll move the box into a private helper, `AskBeforeLosing`, that takes the text and the action label. `ConfirmDiscardChanges` becomes a one-line call to it, and the new `ConfirmReplaceFile(path)` calls it with "<path> already exists." and a "&Replace" button, owned by the main window. I'm not switching on Qt's own overwrite confirmation. The comment keeps the existence check with the callers, and a shell method lets the core decide when to ask, probably after it has resolved the chosen path. `AskFileName` gains a `proposedPath`. When it isn't empty, I split it with `QFileInfo`, set the directory to `absolutePath()` and select `fileName()`. When it's empty, the old current-folder behaviour stays. Paths go through `PathToText` so non-ASCII names survive the trip.

The `Shell` interface needs both declarations. Every other implementation, and any test double, has to add the new parameter and `ConfirmReplaceFile`. Each caller of `AskFileName` must pass a path, or "" for none; those callers still need a look. Tests should pin down that the save flow asks only when the target exists, that a false answer leaves the file untouched, that the discard box still behaves as before, and that a relative proposed path still resolves to a sensible folder.